Error reports currently take a bare integer message number and an instruction kind, so nothing stops a caller from passing an arbitrary integer or a message from one category, such as a write failure, where another kind of error is meant. Mistakes like these should fail to compile, while the report's output stays the same.

Right now relatar_erro takes an int numero_mensagem, a TipoInstrucao and an optional detalhe, and passes them straight to escrever_e_terminar. relatar_armadilha also takes a plain int and always reports it as TipoInstrucao::math. The floating-point trap callback type in the platform header is a function of int as well. So the type system does not separate reading, writing or arithmetic messages. I plan to make each category its own type in base, for example CodigoLeitura, CodigoEscrita and CodigoMatematica, with numero() to get the integer back. TipoInstrucao moves into base too. The public relatar_erro should then probably be a thin typed front in the header that hands the number to interno::relatar_numero. Keeping the integer path inside interno means a raw int can no longer be passed by accident.

relatar_armadilha will take CodigoMatematica. RelatoArmadilha changes to match, which means the platform header has to include the messages header. Every caller needs updating: the reader's falhar, mensagem_de_escrita, the format errors, and each memoria_insuficiente report now passes base::instrucao values. Tests should check that the message numbers and frames written are unchanged. Ideally they also confirm that a read code cannot be passed where an arithmetic one is expected.